In the preferences dialog, the column list can come out too narrow for some fonts or styles. Long column captions with their check boxes get clipped. The list should always be wide enough to show every caption in full, whatever font or style is in use.

FillColumns builds the rows of lstColumns in the order given by positions and then adds them. It never sets any width for the list. The layout therefore gives the list whatever width it decides on, and with a larger font or a style that draws wider check boxes, the longest caption no longer fits. A fixed pixel width would break again under other fonts, so I want the width worked out from the real content. sizeHintForColumn(0) already measures each item, check box indicator included, in the current style. Adding both frame borders and the width of the vertical scroll bar's size hint covers the cases where the frame is drawn or the scroll bar shows, so the text never sits under it.

I set the minimum width at the end of FillColumns, after all items exist. If the captions change and the function runs again, the width is measured again. I only raise the minimum, so the user can still make the list wider. A test should fill the columns with a long caption and check that the list's minimum width is at least the column size hint plus the frame and scroll bar widths.